When the batch rule-set editor is open and F1 brings up the host's help window, that window does not answer the keyboard: Page Down and similar keys do nothing, so the user cannot scroll the help they asked for. The editor also carries the single-item versus parent-item choice into its state the moment an option is clicked, rather than when the user confirms. Closing down can touch the application object after it is gone. The editor should leave help to the user, take the item choice only on confirmation, and shut down cleanly.

The editor installs itself as an event filter on qApp so that every key its controls receive passes through it first. Form_KeyDown is the key-down handler. It forwards the key to MMTS::ShowHelpForKey and returns that call's result, or false after reporting a HostError. Because it is application-wide, the filter also sees keys meant for the help viewer it opened. The filter's decision to consume a key probably depends in part on this bool, so a key the help machinery answers, or one that merely passes through, can be eaten before the help window's scroll area sees it. I want Form_KeyDown to show help when asked and return nothing, so it no longer has a say in whether a key is consumed. The header declaration changes to match. I still need to check that eventFilter no longer reads a result from it and that the remaining decision, ending in Form_KeyPress, does not swallow navigation keys bound for another top-level window.

An alternative is to teach the filter to skip events whose receiver belongs to the help window. That would tie this editor to the viewer's widget layout. Dropping the return value is smaller and fits the intent: showing help is a side effect, and swallowing the key was never the point. The catch block still reports the error through GLB::ShowErrorMessage with the "Form_KeyDown" label.

optSingleItem_Click and optGroupItem_Click show ItemNumberName or ParentItemNumberName, and they also write editor_.singleItem straight away. This commits the choice before OK is pressed. It also depends on the click handlers being the only path that changes the option, which keyboard navigation between radio buttons may not respect. I will leave them to update the display and let the commit path read the selected option. I need to confirm that cmdOK_Click, or TakeOptions which it probably calls, reads the radio button state, and that Cancel leaves editor_.singleItem as it was loaded.

The destructor calls qApp->removeEventFilter(this) unconditionally. If the window outlives the QApplication, as can happen in test fixtures or during static teardown, qApp is null and the call dereferences it. A null check costs nothing. I am also adding an include of <algorithm>, since std algorithms are used in this file without including the header directly. The note picture's XPM rows go one string per line, so the 17 × 16 image reads as a grid. That is formatting only.

The tests should pin the help behaviour as a user meets it. After F1 opens the viewer and its vertical scroll bar has a positive maximum, a Page Down sent through the window system should leave the scroll value above zero. For the option change, one test should switch between single and group item and then cancel, and the stored choice should be unchanged. Another should switch and confirm, and the confirmed choice should be stored. Destroying the editor during teardown should not crash.